The JPEG encoder's forward DCT is a hot path and should get a faster vectorised implementation. The faster version must produce exactly the same coefficients as the existing scalar one, bit for bit, so encoded output stays identical. A regression test should fail if the two ever drift apart.

Right now the forward 8×8 DCT runs as plain scalar float code. I want a vectorised version for speed, and I'm keeping the scalar one callable as forwardDctScalar next to forwardDct in a jpegdct namespace declared in cJpegDct.h. "Close enough" isn't acceptable here. Quantisation rounds the coefficients, so even a one-ulp difference from reassociated or fused multiply-adds can flip a quantised value and change the output bytes. That means the vector code has to perform the same operations in the same order as the scalar code. I'll need to check that the build doesn't let the compiler contract to FMA in one path and not the other.

The test should fill two identical 8×8 blocks with random samples in the level-shifted pixel range, -128 to 127. It runs each block through its own variant and compares the results with memcmp instead of a float tolerance, because bit equality is the whole point. It needs cstring for that. A fixed mt19937 seed over 200 trials keeps failures reproducible, and reporting the trial index makes a failure easy to find.